An integration such as GitHub or Google Calendar can be destroyed while one of its pulls is still running, for example when the user removes it or the app quits mid-pull. The later steps of that pull still run on a worker thread and call back into the integration, which is then already gone. Destroying an integration should stop its pending pulls first and wait until nothing running still uses it. A pull stopped this way should change nothing and show no error.

Today Integration hands out futures whose continuations capture `this`. In GithubIntegration and GoogleCalendarIntegration, pullEvents chains flatMap and map steps that call fetchEvents, setEmail, calendarList, completeEvents and makeEventData. These completions run on a worker thread, and nothing ties them to the integration's lifetime. If the GUI thread deletes the integration while a reply is in flight, the next step runs against a destroyed object. A QPointer would not help here, because checking it from the worker thread is racy. What is needed is a cancellation point that the destructor can close, and that also waits for any step already running on another thread. So I am giving the base class a CancellationToken member that pullToken() exposes, plus a cancelPulls() that cancels it and returns only once running steps have left. Each step that touches the integration goes through the token overloads of map and flatMap. A step that is pure, like the eventsOfDay map in GitHub, can stay as it is.

Ordering is the subtle edge case. The derived members, such as the event configurations, must still exist while a step finishes. That is why each derived destructor calls cancelPulls() first, rather than leaving it to the base destructor. Replies still in flight are aborted when the client goes. TaskStore probably needs matching care: results or errors arriving after a cancel should be dropped, not shown to the user. Tests should show that deleting an integration mid-pull skips the later steps, that it blocks while a step is running, and that a cancelled pull produces no list change and no pullFailed message.